Reading a run in batches from Python allocates fresh flat arrays for every batch. The channel, value and offset vectors are reserved anew each time and are freed once Python drops the batch. That churn costs time and memory traffic on long runs. Batches should reuse the storage of earlier batches once Python is done with them. A batch slightly larger than the last should still fit without regrowing.

Today `KindArrays::Reserve` calls `reserve` on fresh `channel`, `value` and `offsets` vectors, sized exactly to the previous batch's item and event counts taken from `lastRows`. Every `BatchReader::Next` therefore allocates from scratch. A batch even one item bigger than the last forces a regrow. I want the reader to own a shared `VectorPool` and have `Reserve` take its vectors from it. `NextBatch` passes `reader.Pool()` into `ToDict`, so the arrays handed to Python can probably be returned to the pool when Python releases them. That part lives in the conversion code and still needs a look. I use a shared_ptr so the pool can outlive the reader while Python still holds arrays.

I pad the request by a quarter, `items + items / 4`, and `events + events / 4 + 1` for offsets, so a recycled vector serves a slightly larger batch. One subtlety matters. A pooled vector must come back empty, so offsets needs its leading 0 pushed after taking it. I should confirm the existing constructor or `Clear` path does not also push one, which would give a double zero. Only kinds selected by `Has` take vectors. Tests should pin down offsets starting at exactly [0, ...] and identical output across repeated batches, including after the arrays of an earlier batch have gone back to the pool.